When the automatic recalculation hits a bad input, such as a reversed angle range, a message box opens and takes the keyboard away from the field being typed into. The problem should be reported in the status bar instead, between the product-name pane and the clock, in a noticeable error colour.

Right now the status pane in this header knows only paLeft and paRight. LayoutPanes packs left panes from the left end and right panes from the right end, and the else branch treats anything that is not left as right. Every caption is painted in SysColor::clWindowText(). So there is no pane that can hold a message of varying length in the free middle, and no way to colour an error. I am adding paClient, so a pane can take the room left between the left and right panes. Giving the message pane a fixed width instead would clip long messages or waste space when the bar is resized. The client pane has to be placed after all the fixed panes have been laid out, because only then are the final left and right edges known. Its width is clamped to zero if those edges cross.

For colour I am adding CaptionColor and SetCaptionColor. The stored QColor stays invalid until someone sets it, and an invalid colour falls back to the window text colour, so existing panes look the same as before. The main form then creates a hidden client pane coloured with the error-mark colour. A test should check that the client pane fills the gap between the left and right panes and follows a resize of the bar. It should also check that the default caption colour is the window text colour and that a colour set on the pane is returned.